When a conversion fails partway, the output file it was writing stays on disk half-written. It should be removed, but only if the name still points to the very file the program created. Whatever now sits under that name must be left alone. Separately, box-drawing or other UTF-8 output is used only on a terminal. Piping to less or grep, or redirecting to a log, gets the fallback even in a UTF-8 locale.

The POSIX layer can open, close and write handles, but it has no way to learn which file a handle refers to, and no way to remove a file by name. Deleting by name alone is risky, because between creating the output and cleaning it up, the path could be renamed or swapped for another file or a symlink. So I record the device and inode of the open handle with fstat, and check them again before unlinking. The check uses lstat, so a symlink at that name is never followed, and anything that is not a regular file with the same st_dev and st_ino is skipped without comment. A missing file is also skipped quietly. Only a failing unlink, or a failing fstat, raises an in/out error. The callers still need a look: they must take the identity right after opening the output, and call the removal on the failure path.

OsStartConsole currently requires isatty on stdout as well as a UTF-8 locale. The locale alone decides how the text is read, wherever it goes, so I drop the terminal test. Tests should check four things: a partial output is removed, a replacement file is kept, a symlink is kept, and piped output is UTF-8 under a UTF-8 locale.